Today a lookup through `HaveValue` returns only yes or no. When the query itself fails, for example because the connection dropped or the statement was refused, the caller sees "not there". Code that checks for duplicates before adding an employee code can then let a duplicate through, or report nothing useful. A failed lookup should be reported as its own outcome, with an error text the caller can show. All callers and the tests should tell "absent" from "couldn't check".

`HaveValue` currently gives a bool, so a failed query looks the same as a value that is not in the table. In the employee editor, `CheckInput` treats false as "code is free" and goes on to save. In the tests, `QVERIFY(!dm->HaveValue(...))` would pass for the wrong reason if the lookup broke. I am giving it a three-state result, `Tdm::Lookup` with `Found`, `NotFound` and `Failed`, plus an error out-parameter. I prefer this to keeping the bool and adding a separate "last error" accessor, because that is easy to ignore. A bool with a `QString*` would still force every caller to check two things. With an enum, each call site has to decide what `Failed` means. In the employee editor it shows the error and stops the save. When not adding, the result defaults to `NotFound`, so no lookup is run.

In this case-folding test file, every existing `QVERIFY(dm->HaveValue(...))` becomes `QCOMPARE(..., Tdm::Lookup::Found)`. I pass `nullptr` for the error, so the parameter must accept a null pointer. If one of these comparisons fails, QCOMPARE prints the actual value, so a failed lookup shows up differently from a missing row. The reconnect and tdm tests move the same way but pass `&error`. A new tdm test is meant to pin down that a failed lookup is not reported as absence.